Windows talk to each other through a grab-bag of name-keyed hooks. Each panel inserts show and unload lambdas under its form-name string, and it also plants ad hoc callbacks such as CheckAhead, CheckSyntax, SearchAhead and SearchLinks that other parts call directly. A misspelled name fails silently, and every new cross-window need adds another hook field. The debug panel should register with the same central registry the other windows use. It should keep its current behaviour: showing or activating itself, unloading, re-checking syntax, and checking text ahead of an open. Debug > Start should re-check when the panel is open and open it otherwise.

Today InstallDebugPanel fills the NeighbourHooks structure. It adds a show lambda keyed by the string "Frm_DeBug", which activates the MDI sub-window or shows the panel and runs CheckSyntax. It adds an unload lambda and a CheckAhead function. It adds a CheckSyntax function that only runs when Frm_DeBug::exists(). FormLoad also calls Hooks().RunAnimation to talk to the assistant. Other parts of the code are moving to a Registry: the project manager, the main window's menu table and the document code now use WindowId values, RegisterWindow, ShowWindow, RefreshWindow, UnloadWindow and TellAssistant. So the debug panel has to follow, or its old hooks will have no callers left.

I register WindowId::Frm_DeBug with four entries. The show body stays the same. Unload calls Frm_DeBug::unload(). isLoaded returns Frm_DeBug::exists(). Refresh calls instance()->CheckSyntax(). The old CheckSyntax hook guarded on exists() itself, so whether RefreshWindow also checks isLoaded before calling refresh still needs a look in the registry. The Debug > Start menu item gets its own SetCommand: it uses IsLoaded to pick between RefreshWindow and ShowWindow. I don't add a generic "show then refresh" entry like the project manager's. That would run CheckSyntax twice on a fresh open, because show already checks when there is no sub-window. The assistant call becomes TheRegistry().TellAssistant, still behind G().AssistantLoaded.

CheckAhead is not per-window state. It is a notification that an open is about to show some text, so a signal (documentTextComing) fits better than a window entry. I connect it through a static QMetaObject::Connection and disconnect that connection first. If install runs more than once, each text would otherwise be checked ahead twice. The project manager does the same with pageRead. The CodeHooks entries for DebugHeight and DebugActualizeSize stay as they are. Whatever emits documentTextComing, and the includes that used to come from ui_neighbours.h, need checking on the sender's side.

Tests should pin down several things. ShowWindow(Frm_DeBug) on a fresh panel shows it and checks syntax. Menu_Debug_Start re-checks an open panel without reopening it, and opens a closed one. UnloadWindow makes IsLoaded false. Calling InstallDebugPanel twice and then emitting documentTextComing once leads to exactly one CheckAhead call.